A DXF SPLINE given only by fit points and marked closed (bit 1 of group 70) is drawn as an open curve. Its last point does not return to the first, and there is a corner where it should close. Closed fit-point splines should come back to their start and be smooth at the join, as CAD programs draw them.

Today utlSplineFit takes only the fit points and two optional end tangents. It always builds the open chord-length cubic, with clamped or natural ends, and solves that as a tridiagonal system. rdFitSpline never looks at the closed bit, so a closed outline comes out as an open curve with a kink. I will give utlSplineFit a closed parameter and have rdFitSpline pass bit 1 of group 70. For a closed curve the path gains one more span, from the last point back to the first. The C2 condition then holds at every point, the first included, so the system becomes cyclic. I will solve it with a Sherman-Morrison correction on top of the existing Thomas solver rather than writing a general dense solver. A small helper for the interior row keeps the open and closed rows the same.

There are edge cases. If the input already repeats the first point at the end, that should give the same curve, since coincident consecutive points already collapse. With only two distinct points, the curve should probably close as a path there and back, because the cyclic solve needs n >= 3. Tangents do not apply to a closed curve. Every call site, the existing tests included, has to pass the new argument. Tests should check that the last control point equals the first. They should also check that the knot span equals the perimeter, 14 for a 4×3 rectangle, that first and second derivatives match at every join including the wrap, that repeating the first point gives identical controls, and that the two-point case gives two finite spans.